The function that works out the validation marks for the cards (the "v" mark and lot) is hard to follow. It has several exits, and two of them build the marks separately. I want a single path, with the same behaviour as today for three cases: a missing file, an unreadable file, and a file rewritten from memory.

Today `validationMarks` has five exits. The first branch rewrites the validations file from what the program holds in memory, warns if that rewrite fails, builds `ValidationMarks` and returns. After that, a separate block returns early when `fileExistsAnyCase` finds no file, then calls `openValidations`. On success it builds the marks a second time. On failure it either returns `fileProblem` (when `onlyValidated`) or warns that the file was left as is and the marks are unavailable.

I'll turn the existence check into an `else if` on the first branch, nest the open-and-warn handling inside it, and build the marks once at the end, only when `TableVal.isOpen()`. That one condition covers both "no file yet" and "file could not be read". I prefer this to adding more early returns.

The rewrite branch now depends on the table still being open after the rewrite. I need to confirm that, whether or not the rewrite fails. The `onlyValidated` failure must still return `fileProblem`, and the warning text must stay word for word the same. Tests should check that:
- validations held in memory still take part when their file is gone;
- an unreadable file gives the same warning and no marks;
- a missing file gives no marks and no dialog.